When the packing engine fails with a general error, the operation summary shows only "Result: Error". The engine can say why it failed, for example that the UV islands are too small to be packed with the chosen margin, but that reason never reaches the user. The user is left guessing and cannot fix the input. The summary should print the engine's reason, converted from UTF-8, on the line under the error result. For a single object, or for objects packed separately, it goes in each object's entry. For objects packed together, it goes in the operation result. Every other line of the summary should stay as it is.

Today the operation runner records only the engine's error code. The executor turns that code into the run result's status, and the summary writer, writeResultDetails, prints the status and the invalid-island details. No failure text goes anywhere in that chain, so a GENERAL_ERROR carrying a perfectly good explanation from the engine reaches the user as a bare "Error". The engine operation can report why it failed once entry has returned. The fix is to carry that text from the operation, through the runner and the result record, into the summary.

Threading is the main concern. The operation runs on a worker thread in the runner, and the owner polls fetchMessages on its own thread. I don't want the owner reaching into the operation object. So in run(), right after entry returns, I copy the text into a member and set it under the same lock that publishes m_Result and m_Running. The accessor, failureText(), reads that copy under the lock. Copying a string can throw, and run() is noexcept, so I wrap the copy and let the result go without text if allocation fails.

OperationResultT gets a UTF-8 failureText field. The executor fills it only when the status is GENERAL_ERROR. The summary writes it, converted with utf8ToUtf16, on its own line right after the status, and only for GENERAL_ERROR with non-empty text. Placing it in writeResultDetails means it follows the result wherever the details already go: each object's entry when objects run alone or separately, and the operation result when they run together. In the together case the per-object entries should stay bare. The fake engine needs a script field so tests can set the text it returns.

The tests should pin down three things. The runner returns the text even when the engine takes a while on the worker thread. The summary for one object, for objects together, and for objects separately matches the full expected report exactly, including a non-ASCII character to check the UTF-8 conversion. The object status is still GENERAL_ERROR. An end-to-end host test with a UV map too tiny to pack should check that the reason appears, that the object counts as not done, and that the UVs are left untouched.